When a scan table is written out, the output buffer is reserved at a generous upper bound and hinted for large pages, but its pages are still brought in one fault at a time as the writer fills them. For big tables this adds needless page-fault overhead. The pages that will certainly be written should be made present up front. The part of the reserve that may never be touched should not be committed.

Today write_scan_table sums a pessimistic size, 1024 plus six times the root length plus, per item, 320 and the bound of each of six texts. It reserves that and calls memory::prefer_large_pages over the whole capacity. That hint only asks for large-page backing, so every large page is still faulted in separately during the write. Prefaulting the whole capacity would be wrong, because the bound overshoots and pages past what is written would be made for nothing. So I want a second, lower figure: bytes the output surely reaches. For each item I take the JSON skeleton with every non-text member at its shortest, meaning id 0, the shorter type literal, each flag at true, and empty warnings. I compute it as a sizeof of the literal minus its terminator. I add each text's head, one byte when a separator is present, and tail. The root and the result head are left out, which only makes the figure smaller, and that is fine.

prefer_large_pages gains a `filled` parameter: the large pages among those it backs that the first `filled` bytes reach are made present at once. LargePageAllocator passes 0, since it knows nothing about use. Other callers probably need the same update. A test should check that `reached` never exceeds the real output length, including for tables with no warnings and with escaped texts.